Local variables in the thread probe test, and in several other places across the project, use lower-case names while everything else uses capitalised names. The inconsistency makes the code harder to read and review. They should follow the project's naming convention, with no change in behaviour.

In ProbeThreads the flags `started` and `go` and the reference `lock` to the global memory state's TOSLock are lower-case. Their neighbours, `Allocated`, `Waited` and `Second`, are capitalised. The same mix shows up elsewhere. The memory manager's `usedBytes` parameter and the `lock` and `manager` locals are lower-case. So are the process runners' `started` and `read` and the signal helper's `returned` and `delivered` fields. `ProgramResult` and `WindowsAttributes` also lack the T prefix that other types such as TMemManager and TStateLock carry.

I'm renaming only, so the test logic stays exactly as it is: acquire the lock, release the second thread, sleep, check that it has not allocated yet, then release. In this file `started` becomes `Started` and `lock` becomes `Lock`. I'm leaving `go` lower-case for now. Every use has to change together, and the type renames need their headers and any other callers updated, which I still need to find. The existing test output ("single", "locked") is the check, and it should stay unchanged.